Each simulation's measurable quantities carry a hand-written Japanese label and a separate hard-coded English description. Each also keeps its own table of input parameters (timer, length, stiffness and so on, tied to Text boxes with default values). This sits beside the quantities, in the measurement layer. Labels therefore can't go through the normal translation workflow, and the parameter defaults live in a second place that can drift from the simulation itself. Quantity labels should be translatable the ordinary way, and each simulation should describe itself in one place, so the measurement side only reads that description.

Right now the vibration quantity file defines kQuantities as measure::Quantity<Model> entries. Each one has a key, a Japanese label, an English description and a unit string, plus a function reading the Model. Position, velocity and force are lambdas, and kinetic and spring energy use the kineticEnergy and springEnergy helpers. Total energy adds those two. Beside it sits kParameters, five measure::Parameter rows mapping timer, length, stiffness, mass and viscosity to Text1..Text5 with defaults "10", "200", "5", "500" and "0.002". parameters() exposes them. The English column is a second, manual translation that nothing keeps in sync. The parameter table repeats what the simulation window reads in its InitSimulation.

I'm moving the quantity type into the simulations layer, as sims::Quantity from sims/quantity.h, with three descriptor fields: key, label and unit. The label is wrapped in QT_TRANSLATE_NOOP under a "VibrationQuantities" context, so lupdate picks it up and the English comes from a translation file instead of a literal. I pull in sims/experiment.h, probably for the macro and the shared experiment definitions. The keys, units and value functions stay exactly as they are, so recorded series are unchanged. I drop kParameters and parameters() from this file and its header. The defaults probably belong with the per-simulation definition (the test already calls vibration::definition() and sims::defaultTexts(model->definition())), but where they end up still needs checking. The comment in the header about Text order goes with them. Rubber cord and rotation get the same treatment, each under its own translation context. Two balls at least gets the header side.

Every caller of the old parameters() or measure::Quantity has to move over, and translation files need regenerating. The tick-by-tick recording test should still show bit-identical values per key for every simulation. A check that every label resolves under its context would also help.